Two kinds of station file get wrong answers from "stations import". A UTF-16 file, as some editors save "Unicode" text, is refused as being in the wrong encoding, but the message does not name the system encoding that was expected, as it does when decoding fails. A file that holds only blank or whitespace lines is accepted, imports nothing, and looks as if it worked. The UTF-16 refusal should name the expected encoding, and a file with no station line should be refused before anything is sent.

In `Read`, a leading FF FE or FE FF byte pair returns `refuse(WrongEncoding)` with no encoding filled in. The decode-error branch builds the same refusal but also sets `r.encoding`: "UTF-8" under `Q_OS_UNIX`, otherwise "ANSI". So the two routes to one refusal give different messages, and the UTF-16 one cannot name what was expected. I move the refusal and its `#ifdef` into one small static helper that both routes call. That is better than copying the `#ifdef` into the BOM branch, where the two copies could drift apart.

For empty content, nothing after `splitLines` looks at whether a station line exists. The loop from `Entries` onward only catches surplus lines. I add a refusal with a new `NoStation` code (8110) when no line has non-blank content after trimming, checked with `std::none_of` before the surplus-lines loop. Whitespace-only lines count as blank, so "\r\n \r\n" is refused. A file that is only a UTF-8 BOM probably ends up here too, once the BOM is stripped. The text for 8110 must exist wherever refusal messages are looked up, and that still needs a look.

Tests should feed a blank-lines file and a UTF-16 file with BOM through the import command. They should assert exit code 1, that nothing is sent, and the messages "it holds no station line" and "not text in the system encoding (UTF-8)". That encoding expectation holds on Unix. Alongside this, import gains a completion line with the count of stations written, and export names the entries import would refuse.